When a tool window opens after start-up, the program has no way to pick a spot that keeps it clear of the windows already open. The host only reports how big an open window is, not where it stands. Windows should land where they cover nothing, or as little as possible.

Right now the host interface offers only a window's frame size, and the recording host in the tests keeps two separate arrays: the sizes it reports and the places that placeWindow records. Nothing links the two, so a placed window still reports its old size and has no position. To find a free place beside the open windows, the program needs each window's rectangle with its frame. So the size query becomes a rectangle query, and a closed window still reports an empty one.

In the fake, I merge both arrays into a single frames array. placeWindow then actually moves the frame that is reported back. It also sets the window's placement the way a 96 dpi screen would, at 15 twips per pixel, so the parameter file sees what was placed. The start-up test now seeds frames at 0,0 with size 300 by 300 in place of bare sizes. A test should pin down that a placed window's frame and placement both follow the place given.